When a sale reply comes back, the client removes whichever horse ID the reply repeats, not the horse the member offered. If that ID is another owned horse, the wrong horse disappears from the table and the stable grid, and the sold one stays. If the ID is junk, empty or missing, the sold horse stays. The sold horse should always be the one removed, and every other horse should stay. Horse lists that name one horse twice, or give a horse a running style outside 1 to 4, should also leave the owned table and grid untouched.

Today `SoldReply` updates the money and refreshes it, then reads the next field from the message. It parses that field with `ToInt32`, guarded by `Holds`, and falls back to 0 unless the value is positive. It removes that ID from `State().OwnedHorses` and from the loaded stable through `ReduceHorse`. The request argument, the `qint32` naming the horse the member offered, is ignored. Its comment even says the reply names the horse. So the reply decides which horse goes. With another owned horse's ID, horse 8 is removed and horse 7, the one actually sold, lingers. With "zz", an empty ID or no ID at all, the ID becomes 0, nothing is removed, and the sold horse stays in the table. An ID nobody owns has the same result.

The fix is to stop trusting the echoed ID and remove `sold`, which is the horse the request carried. I could compare the echoed ID with `sold` and act only when they match. But a mismatch would then leave a horse the server has already taken the money for, and the reply has no better claim to the truth than our own request. So I am ignoring the field altogether. The money handling stays as it is. Once the ID is no longer parsed, the include of the numbers header is probably unused, and I want to drop it after checking that nothing else in that file still uses `ToInt32`.

The horse-list side is a separate hole. A list holding one horse twice (the second copy differing only by comment), or holding a horse whose `RunningStyle` is 0, 5 or -1, should be refused as a whole, like the hostile lists that test already covers. A bad style matters because a later rename or comment for that horse would send the style back out. Where the list is validated still needs a look, so the duplicate and style checks can sit with the existing ones.

The tests need to pin down this behaviour. For the sale, I will loop over five reply shapes: another owned horse's ID, a non-number, an empty field, no field, and an unowned ID. Each case starts from a fresh stable of horses 7 and 8, asks `H04` for horse 7, and delivers the reply. Money must become 900. Slot 7 must be gone while slot 8 remains, the horse count must be 1, and the grid must have two rows whose second row shows ID 8.

For the lists, I will append five bad lists to the existing hostile-list test: a list with the twin, a three-horse list that repeats horse 21, and three lists with the odd styles. After each one, under `SCOPED_TRACE`, the count must stay 1, slot 7 must stay and slot 21 must stay empty. The grid must keep its two rows, with "ナナ" in the name column.